The widgets that tests and screenshot walks look up by object name still use an old, mixed naming: the dialog and page command keys are "CmdLabel_N", the quantity buttons are "SetNum_Add_N", and others are "cmdLanguage_", "cmdEasyOrder", "cmdMode_N", "picLoading" and "cmdCancelLoad". Other widgets already use names such as "panelKey_1" and "phoneKey_". The old names should follow that one readable camel-case style, so that a name says what the element is. Every test and walk that finds widgets by name must keep reaching the same keys under the new names. Formatting in the touched files should also follow the project's formatter.

This test drives a take-out order through the reception screen and the menu page the way a screen reader user would. It moves to "포장 주문", then runs a Script of Touch steps. Each step finds its target by accessible name ("아메리카노", "라지", "에스프레소") or, where a key has no stable spoken name, by object name with a leading '#'. Those object names are "#CmdLabel_3" for a dialog's confirm key, "#SetNum_Add_1" for the quantity up button, and "#CmdLabel_7" for the page's finishing key. Once the widgets carry new names, these lookups fail and the script stops with steps left.

The cause is the renaming itself. Object names are a contract between the widgets and everything that finds them: this test, the menu page test (which calls findChild with "CmdLabel_3" and uses "picLoading" and "cmdCancelLoad"), and the screenshot walks (which click "CmdLabel_N", "cmdLanguage_", "cmdEasyOrder" and "cmdMode_N"). Keys such as "panelKey_1" and "phoneKey_" already use the style that is wanted. So I map CmdLabel_N to commandKey_N, SetNum_Add_N to quantityUp_N, cmdLanguage_ to languageKey_, cmdEasyOrder to easyOrderKey, cmdMode_N to modeToggle_N, picLoading to loadingPanel, and cmdCancelLoad to cancelLoadKey.

I keep the numeric suffixes exactly as they are. The index is what tells "commandKey_3" (confirm in a dialog) apart from "commandKey_7" (finish on the page), and "quantityUp_1" still points at the first quantity row. Changing the numbers as well would silently send a touch to a different key.

I could make the old names work alongside the new ones, but that keeps two vocabularies alive and defeats the point. A clean rename across every finder is better. Anything that still uses an old name then fails loudly: the Script reports steps left, and Find or findChild return nothing. That is easy to trace. I still need to grep the whole project, including widget code and any UI files, for each old string. The renamed names are probably set where those widgets are built, and anything else that reads them, such as stylesheets selecting by object name, needs a look as well.

While I am in these files, I run the formatter. The includes get sorted alphabetically, so "presentation/look.h", "reception/reception_service.h" and "support/menu_link.h" move into their sorted places. Long lines get rewrapped: the hangul QRegularExpression, the streamed EXPECT_EQ message, and the any_of lambda in EXPECT_TRUE. In the walks, the connect lambda and the digit loop are rewrapped the same way. None of this changes behaviour. The regex keeps its exact ranges, and the assertions compare the same values with the same diagnostics.

For testing, the existing tests are the pin. The Korean and English visits must both complete the script using the new names. The English visit must still say no Korean beyond the shop's own texts, and both visits must speak the same number of lines. The menu page test must still find "commandKey_3" in each real dialog, see "loadingPanel" visible while a load stalls, and cancel through "cancelLoadKey". The screenshot walks should still produce every picture. A missed name shows up as a failed lookup rather than a wrong screenshot.